In shared mode, editing a record so that it takes a distinct key can fail with a key violation when the only other holder of that key is a dead append: a record marked deleted, or one whose append never completed, whose keys are still in the index. An append with the same key is allowed, so an edit should be too. With several index files attached, the edit must be checked against all of them before any is changed, and afterwards every index must still match its table. The rebuild, the maintenance and the check must all follow one rule for which records may hold a key.

Today BuildTree reads the table itself. It copies records from the file 1024 at a time and falls back to FetchPage record by record when the read comes back short or a lock holds the range. It copies every record's key into the keys buffer. A record becomes a taker when it is written and not (distinct and deleted), and a local distinct flag spells out that test. So the rule for who may hold a key lives inline here. Maintenance and any new pre-edit check would each have to repeat it, and they could drift apart. That drift is how a dead append's leftover key ends up blocking an edit that an append would allow.

I am adding MayHoldKey as the one statement of that rule: in a distinct tag only a live record, elsewhere every record. BuildTree will keep the IsWritten test, because a record no append completed takes part in no tag, and defer the rest to MayHoldKey. The check that runs before an edit probably has to walk the table's records too, for example to find out whether a key's holder is dead. So I am lifting the batched read out into ForEachTableRecord. It takes a visitor that receives the record number and image and can return false to stop early, which a check wants and the rebuild doesn't use. I prefer this to a second copy of the batching loop, because the short-read and lock fallback is exactly the part that is easy to get subtly wrong twice.

Inside BuildTree I will copy a key only for records that are takers. The buffer comes from make_unique_for_overwrite, so the other slots stay uninitialised. That is fine as long as keyOf is only reached through entries built from takers, which is probably the case, but I want to confirm it. With the local flag gone, the violator search tests Uniqueness_ against unDistinct directly, which means the same thing.

Some edge cases. ForEachTableRecord returns at once with no table. The old batch buffer was always sized for a full 1024 records. I will size it as the smaller of kBatch and count, with count clamped to at least 1, so a small or empty table allocates little and the record length still never drops below 1. Records are numbered from 1 for the visitor, and BuildTree converts them to zero-based indexes itself. Short reads still fall back to per-record fetches, so a file that another process is extending still works.

Elsewhere, the unique tags gain a cache of hidden records: records whose key another record already holds, kept so that a removal can find the next holder. That cache describes one tree. When CommitTree puts a new root in place, the old knowledge has to go, so I reset the slot's Hidden there before the root is written. Otherwise a later DeleteKey could hand an entry to a record the new tree never knew about. The other parts that must change are InsertKey and DeleteKey, which now take the key and a may-hold flag, CheckRecordKeys, and update locking made re-entrant through HoldUpdates and ReleaseUpdates, so that one lock covers the check and the change across index files.

The test should mark record 5 as deleted, and in a second pass as never written, leaving its keys in every tag. It then opens the table shared with a second index attached and edits record 1 to take record 5's keys. The commit must not throw. In the deleted case, both the production index and the attached one must still agree with the table.